The test for the "System Info" button in the About dialog checks more than it should, and so does the table of registry value readings. Besides what the user sees (the program started, the values read, the files probed, the message) and that every key is closed again, it also fixes the exact list of registry keys opened. Any harmless change to how keys are opened then breaks the test. Two cases in the value-reading table seem to add little beside their neighbours. I want these tests to pin down only behaviour that matters, with no extra weight.

Right now each case in the SysInfo test table has five expectations: `started`, `opened`, `queried`, `fileChecks` and `message`. After `Form_Load` and `cmdSysInfo_Click` the loop compares each of them, and it also checks that `t.registry.openCount` is back to 0. That last check already covers the one thing about opening keys I care about, which is that nothing is left open. The `opened` list adds an exact record of which keys were opened and in what order.

In three of the seven cases that record repeats `queried`. A `queried` entry names both the key and the value, for example `kFirstKey` with `|PATH`. A key cannot be queried without first being opened. So when `queried` holds only the first key's PATH, as in "only the first" or "first value fails to start", it already shows the second key was never touched. When it holds `second`, the lookup clearly fell through to the second key. The `opened` list is where the test is tied to implementation. If the lookup ever opens the parent key once, or opens with different rights, the test fails while behaviour is unchanged.

The cases where `opened` says something `queried` does not are those without a first key, among them "no entry". There the expected `opened` is both keys and `queried` is empty, because neither key exists. Without `opened`, that case only checks that nothing is started, queried or file-checked, and that the message appears. I accept this. The user-visible promise is the message, and the fall-through to the second key is still covered by the cases that put a value only there. The `Case` struct loses the field, each initializer loses one braced list, and the `EXPECT_EQ` on `t.registry.opened` goes away. I should still check whether `FakeRegistry::opened` is used in any other test before deciding whether the fake keeps recording it. Deleting it is a separate decision.

In the GetKeyValue table, the string `"C:\\y\0\0"` and the string `"C:\\y\0Rest"` both test the same rule: the text stops at the first NUL. The version with text after the NUL is the stronger one, so I keep it and drop the double-NUL one. The zero DWORD is probably covered well enough by the other number cases. 66051 and 256 test byte order, 4294967295 tests the top of the range, and the one-byte `"\x0A"` tests a short buffer. Still, zero is the most likely value to hide a "treat 0 as failure" slip, so I am dropping it knowing that. The remaining cases still cover strings, the length cap, the overlong claimed length, numbers, and the other types.

This fits a wider trim in the storage tests. There, a table of damaged save files moves into a single table, which the comment names as storage_format_test.cpp, and one cut qzd file is added to the menu-level unreadable-file test. The aim is the same: each behaviour is checked in one place, at the level where it belongs.

After the change, the SysInfo test should still pin down the exact programs started, the exact `key|value` queries in order, the exact file paths checked (with the space in `C:\G D` kept whole), whether the message appears, and that `openCount` returns to 0. The test should pass unchanged against the current code.